The main output tab of the home page is only an empty placeholder widget. It cannot show or edit anything for the main output. It should become a working page for module 8. That page should hold five EQ bands with their chart, the main output level, and the music, microphone and effect send levels. The level controls should be kept in step with the stored record and report each edit, the same way the other channel pages do.

Right now MainOutWindows is a bare QWidget. It has a stub updateFromData that only logs, and a sigDataChange signal that nothing drives. The music and subwoofer pages are moving onto the shared ChannelPage base, and this page should follow the same pattern rather than carrying its own copy of the band editing. I give ChannelPage a ChannelLayout for module 8 with five bands and phase texts of 0 and 180. I override refreshOwnRows to fill in the main level and the three mainSend entries through showLevel. I also override setText for the translated labels. Each slider and line edit gets an on_..._valueChanged or editingFinished slot that stores the value in the record and emits the change.

The form also has a phase switch and left and right mute switches. These still need to follow the record: a mute is 127 when on and 0 when off, sent as params 2 and 3. They are kept hidden on the page, though. The mute slots have to return early when handlersEnabled is off, so that a refresh does not echo changes back. A test should check that a typed or slid level stores its value in mainVolume or mainSend, and that a refresh emits nothing. The destructor releases focus and deletes ui.